When the ages section of a statement run writes the clients' ages, any other program reading the register at that moment can block the save. A read that ends a little later than the connection's own busy wait makes the age write fail and show an error, although the reader would have let go soon after. The age write should wait out such a read, within a fixed limit, and then save the ages.

Today the age write's commit probably gets only the connection's busy timeout, RegisterConnection::kBusyTimeoutMs. If another process still holds a read when that timeout runs out, the commit is kept out and the run reports a failure. Nothing has been lost, and the register is fine, but the user is told the ages were not written. Raising the busy timeout for every connection would slow every other place that should give up quickly. So I would keep the general wait as it is and retry only the age write's commit, under the commit hook, until a separate bound for that section runs out. The run stays shown while this happens, and the wait must end by that bound even if the reader never lets go.

The test should open a register and prepare an Ages run for one client. It then holds a read with HeldRead and releases it from a QTimer after the busy timeout plus a second. A static_assert keeps that delay under the write bound. While the run is shown, the test waits for it to end, allowing up to twice the bound. It then checks four things: the message is empty, the reader has been released, the row holds age 7, and finish() reports nothing. A companion case probably still needs a look: a reader holding past the bound should yield a clear failure with the register left unchanged.